Controls in the relogin countdown window cannot be found reliably by name. The four edge bars carry numbered names that say nothing about where each bar sits, and the relogin and cancel buttons have no object name. Tests and automation need every control in this window to be reachable by a stable name that describes its role, as the login dialog's controls are.

Right now the TTimeAutoLoginFrm constructor creates four TTipBar instances in a counted loop and names them from the index. The only thing that links a name to its position is the order in which m_bars is filled. Index 0 becomes the top bar, since it gets setFixedHeight(10), and the code that follows decides the others. m_relogin and m_cancel get captions but no object name, so a lookup has to match on translated text. I will loop over the names directly: topBar, bottomBar, leftBar, rightBar, in that order. Keeping the order means m_bars[0] is still the top bar and the later indexing keeps working. I will probably check the layout code to confirm that indices 1 through 3 really are bottom, left and right.

The buttons get the names reloginButton and cancelButton, matching what the login dialog uses. A test built on the shared role-name helper should build the countdown window with 10 seconds. It should then find countdownLabel, both buttons with their exact captions, and all four bars as TTipBar by name. I still need to check that countdownLabel is already set on m_label.